Filtering a large card list is slower than it needs to be: every card tested is first turned into a view before the filter looks at it. Testing many cards should read a card's fields straight from the store, with the same results as today.

Today CardFilter::accepts takes a CardView. For each card, readFields copies every field's text and offset out of the view, then checks whether the fields lie back to back. The bulk path builds one view per card only to be tested, and that is wasted work. The store already keeps each card's fields contiguous in record order, with a byte length per field. So I add an overload of accepts, and a matching static readFields, that take the store's packed form. This readFields walks the lengths, slices text from the bytes, and sets the offsets as running sums, with the final offset at the total. It sets contiguous to true outright, without checking. An empty root still accepts every card, and foldedFields_ is reset just as in the view path.

The header now has to include CardStore.h rather than forward-declare CardStore, because Packed is a nested type. Lengths are uint8_t, which matches kMaxField being 255. A test should run a filter over a store's cards through both overloads and check that it accepts exactly the same cards, including empty fields and full 255-byte ones.